When transparency substitution runs with a candidate history, a candidate that shrinks the image by only a byte or two still wins. It keeps getting measured on every later image for almost no gain. A candidate that saves next to nothing should lose to the image as it came.

Today SubstituteTransparency measures the image as it came with a limit of best + 1. It keeps that form when asItIs <= best or best <= 0, so a tie goes to the original. Any strictly smaller candidate wins, even by a single byte. With a CandidateHistory, a win means the candidate is measured again on the following images, so these marginal winners keep costing encode time. I want a margin only when a history is given. The original should win when the candidate saves less than 1/512 of the best size. I'll compute tie = best + best/512 when history is set and best > 0, otherwise best. I'll use tie both in the size limit passed to FrameEncodedSizeBelow and in the win comparison. The early return for best < inputSize runs before this, so that path is untouched. Without a history the behaviour stays as it is.

The header comment needs a clause about the 1/512 rule. A test should build noise with a few unchanged pixels and look for a case where substitution without a history saves under 1/512. With a history and inputSize given, that same case should return false. The reported size should equal the original and the pixels should stay unchanged.